The HTTP gateway cannot reach the engine's tasks, so a published or fetching file cannot be streamed over its gateway URL. The gateway should look tasks up by hash through the running engine. Removing a task that a client is streaming must also not leave the gateway holding a destroyed task.

The engine already finds tasks by hash through find_by_hash, but the gateway has no source to ask. I want the gateway to depend only on a narrow view of the engine and of a task: a lookup by hash, the task's flags, a hit counter and its piece store for streaming. So Task takes on the gateway-task interface and forwards to flags_, add_hit() and store_. Engine takes on the task-source interface and implements it as a one-line override that returns find_by_hash. The Task* converts implicitly to the base pointer, and a null result passes through. engine_start registers the engine with http_gateway() before it starts.

Lifetime is the delicate part. In withdraw_folder and remove_task, the gateway has to release the task before the list entry is erased. remove_task sleeps for a second, and a request may find the task during that pause, so the release has to happen after the sleep. A streamed incomplete fetch should also call activate_all, and the gateway restarts after that. A test should probe and curl a published file through the gateway, and it should check that removing a streamed task restarts the gateway.